The benchmark of reading a folder of profiles builds its folders of 100 and 1000 files from small generated samples. These samples are not the size of real recordings, so the timings say little about real folders. Other benchmarks probably need the same realistic folders as well, so the way of building them should be shared.

Right now Folders() calls VariedFolder(count, 17) for each count. It sets sampleRate to 2 and pretty to true on every file, then writes them with WriteSampleFiles. Afterwards it walks the directory with std::filesystem to add up the bytes. The gathering code is changing so that it can read only the fields it needs from the raw text, with one reused buffer per thread. The size of the file now drives the cost, so the benchmark has to use files of realistic size.

I'll move the writing into a shared helper, WriteRealSizeFolder(folder, count, 17), in a new bench_folders.h. It writes the folder and returns its total bytes, and those bytes go straight into f->bytes[count]. That removes the local size loop and the option tweaks. I still need to check that the helper keeps the seed and the variety of file shapes. Its returned byte count should match what is on disk, so that the throughput figures stay correct.